The plugin offers hosts only a single program, named after whatever sound is currently loaded, so a DAW's program menu is useless for browsing the 32 factory presets. The host's program list should be the factory bank, with the same names and order as the in-plugin browser. Picking a program from the host should load that preset exactly as the browser does, as one undoable step with the modified mark cleared. The host's display should follow preset changes, including undo and redo.

Today the processor reports one program, ignores setCurrentProgram, and getProgramName returns the displayed preset name or "Default". getStateInformation calls getProgramName(0) to store the preset name, so once getProgramName starts taking an index I have to pull that logic into a private helper, soundName(), and have the state code use it. The new list should come from the preset manager's factoryPresets(). getNumPrograms returns at least 1, so a host never sees an empty list. getCurrentProgram looks up the last loaded preset in that list. When the sound is no longer a factory preset, for example after restoring a project, it falls back to the last index the host chose, because there is nothing better to report. setCurrentProgram ignores out-of-range indices, records the index, and calls presetManager->load, the same path the browser uses, so history and the modified mark behave the same way. The alternative is to set parameters directly, but that would bypass all of that.

For the host's menu to follow undo and redo, the preset-status undo action must route through the processor instead of calling the manager directly. A new showPresetStatus restores the status and calls updateHostDisplay with programChanged. Tests should check that the program names match the sorted factory file names, that choosing a program loads its values with modified false, that out-of-range indices do nothing, that undo steps back through each choice and restores the tweaked, modified state, and that over VST3 there are 32 programs and the saved state names the chosen preset.